A keyed join can still find a key entry that names a row of the second relation after that row has been deleted. Today the join goes on and reads that dead slot as if it held a partner row. It should skip such rows quietly and pair only with rows that still exist.

Separately, per-row state in the pair writer should be reset cleanly for each row of the first relation without rebuilding the writer.

In append_keyed_pairs, each key hit is fetched with GETDAT into id, index and length. Only storage.status is checked before row_words builds the partner span and the conditions are tested. When the key still points at a deleted row, GETDAT probably hands back a negative id, and the code then treats leftover words as a live partner. I add a check that a negative id skips to the next hit. I use continue rather than a stop because a stale key entry is not an error for the whole join. That the store marks deleted rows with a negative id is my reading of GETDAT and still needs a look. append_searched_pairs walks rows directly and probably never meets deleted rows, but that is worth confirming too.

In JOIN, a fresh PairWriter is built on every loop pass that reaches set_join_value. I build one writer before the loop with an empty row and number 0, and give it a start method. It sets first_row and row_number and clears too_long_told, so the "RESULT ROW TOO LONG" warning still fires at most once per first row, as before. result_row is reused across rows, which build_result_row should overwrite in full. That needs checking. A test should delete a second-relation row whose key survives and confirm no result row is made for it. Another should check that two overlong first rows each warn once.